Some oscilloscopes write their CSV settings beside the first samples, on lines like "Record Length,2500,,-1e-05,0.02". The reader treats those lines as header, so their samples are silently lost and the signal starts a few points late. The lines just above the data whose signal columns all hold numbers should be read as data too, with the signal columns and titles otherwise resolved as before. That keeps imported waveforms complete and correctly aligned.

Today `Finish(headerLines)` builds `kept` from the columns that have values, failing when a column has no value at `firstEmptyLine`, then hands `headerLines` to `Titles`. Every line above the data block counts as header. On a scope export the first few rows carry text in the leading columns, so they fall outside the data, yet their value columns hold real samples. The samples on those rows are dropped, and `Titles` may still look at those numeric rows when choosing names.

I want to reclaim data in `Finish`, once `kept` is known. Starting at the last header line and going upward, I split each line with `SplitCells` and check that every kept column has a non-empty cell, after `Unquote`, that `ParseNumber` accepts, honouring `decimalComma_`, and that is finite. The first line that fails stops the walk. The rows I take are prepended to each kept column's `values`. Because I collect them bottom-up, I insert them reversed so the file order survives. Then I reduce `headerLines` by the count before calling `Titles`, so numeric rows never become titles. I check only the kept columns because the settings text sits in columns that are already discarded. An empty `kept` takes nothing, and a missing cell counts as a failure rather than a zero.

The test should use a settings-beside-samples file where two labelled lines sit above plain data rows. It should pin all four values in order, starting with the samples from the labelled lines, and the default "Column 4" title the test case expects, showing that no title is taken from the numeric rows.